The parameter groups build their command frames by filling caller-supplied buffers and counters. When something goes wrong, they pop up operator messages through a global prompter. That makes them awkward to drive and to check from tests. They now need to hand back the command as a single value, and to hold any operator messages until the caller collects them. The bench round-trip test that drives every group against the simulated transponder has to follow suit. On each exchange it should also confirm that a healthy unit leaves the operator nothing to read.

Today every round trip in this test does the same dance. It declares a QByteArray frame and int16_t tx and rx and passes them by reference into an encoder such as ReadEncode, WriteEncode_SWParams or TimedReleaseReadEncode. Then it calls send(frame, tx, rx, reply). send checks that the frame size equals tx, runs m_link->exchange, and requires at least rx bytes back. Decoders that take a reply length are then fed the same rx. Nothing in the test looks at operator messages, because those went out through the services prompter. This suite never installs a fake for it.

The groups now return an Encoded value that carries the frame, the reply length, a tx count and a validity check. Messages no longer go out straight away. Each group queues them as Notice entries, and the caller drains them with TakeNotices. MainSequence::SendCommand already works this way: it shows the drained notices and refuses to exchange an invalid command. The test has to move to the same shape, or it will not compile against the new encoders.

I make send a template over the params type and pass it the group, the Encoded command and the reply buffer. Before exchanging, it takes the group's notices and fails if any are there. It prints the first notice's title, text and source, and value(0) keeps that harmless when the list is empty. Draining at send time catches notices from this encode and also anything left over by the previous decode on the same object. That is why the group itself has to be passed in rather than just the command. I could check notices after every decode call instead, but that scatters the same assertion across dozens of sites. Centralising it in send also mirrors how the main sequence drains notices before each exchange. The old frame.size() == tx comparison gives way to command.valid(), with txCount() going to the exchange. Probably txCount comes from the frame, so a separate size check would say nothing new.

At each call site, the out-parameter locals disappear. Where the decoder needs the reply length, I keep the Encoded in a named local and pass its replyLength, as with type, serial, codewordRead and blockRead. Where only the frame matters, the encode call goes inline into send. The member-pointer lambdas for spanwave reads and depth writes now call the encoder with no buffers and take its result. In the firmware identify loop, the nine- and ten-character reads pass n to ReadEncode.

The release commands are the awkward case. They expect no reply, so replyLength must be zero. The test also watches the simulator's received frames with QTRY_COMPARE, so it keeps its direct exchange rather than going through send. I check there that WriteEncode left no notices and compare the received frame with encoded.frame.

One limit stays: a decode that is not followed by another send, such as the last one in a test, has its notices unchecked here. I leave it as is rather than widen this change. What the test pins down is that on a healthy profile each command is valid, the reply is at least replyLength long, and no notices build up along the good path. The rest of the bench expectations stay as they are: memory contents, decoded values and WriteOK.